The data-source picker test drives the table in ways real users and platforms don't. Its double click is a bare event, with no preceding click and no trailing release. Its "jump to the last row" uses a plain End key rather than Ctrl+End. The test should exercise the picker as it is actually used, so that it checks the behaviour users get.

In PickerCancelKeepsTheNameAndDoubleClickPicks, the helper that picks a row finds the item by name and sends a single QTest::mouseDClick at the centre of its visual rect. A real platform delivers a press, a release, a double-click, and then a release. A widget can react to the first click, for example by selecting the row or starting something, and it can react to the final release. So a lone double-click event can pass where the real sequence fails. I'll compute the point once and send mouseClick, mouseDClick and mouseRelease at it, keeping the order the platform uses.

The same test pressed End on the table to reach "DialogPickSecond". In a QTableWidget, End probably moves to the last column of the current row, and Ctrl+End is what goes to the last row. That case only worked by accident, or depended on the table's column count. Using Ctrl+End makes the intent explicit. The assertions stay as they are: the selected name becomes the second entry after the jump, and a double-click on a named row picks it. Cancel must still keep the original name.